The test suites carry several copies of the same emulator-launching helper. One copy lives in the connection tests, another in the test-program tests, and they sit under different namespaces (cronal::testing, tsttest). Each has its own constructor shape and its own accessor for the address (Address, Where, Port). The driver end-to-end tests use one of these copies.

These suites should share one emulator helper under one test namespace, so every suite starts the emulator and reads its address the same way. This cuts duplication and keeps a name like cronal::testing from being confused with gtest's ::testing.

Right now this driver end-to-end fixture uses `cronal::testing` and builds an `EmulatorProcess` from just an option list and a log path. It then gets the port name from `Address()`. Other suites use a different `EmulatorProcess` signature that takes `EKLZ_EMU_PATH` and a transport and exposes `Where()`. The test-program suites have their own `tsttest::TEmuProcess` with `Port()`. I'm consolidating these into one `TEmulator` in a shared support directory under `cronal::test`. The binary path is always passed explicitly, and `Where()` is the single accessor.

Here that means swapping the namespace using-directive and constructing `TEmulator` with `EKLZ_EMU_PATH`, the options and the log file. `Connect` keeps building the `--tcp 127.0.0.1:0` prefix itself, and the speed test keeps passing `--pty --preset` plus the fault options. I need the option-list constructor with a log path to exist next to the transport-enum form the UI and exchange tests use, since these callers pick the transport through raw options. I could have kept an `Address()` alias to shrink the edit, but a single accessor is the point of the merge.

The renamed namespace must not collide with `::testing::Environment`, which stays fully qualified. Other files that include or name the old headers and namespaces also need updating. The existing tests stay as they are and should pass unchanged. They check that the driver reaches the emulator at the reported address over both TCP and PTY.